The history's stage list shows only date, score and time for each stage. It does not say how a stage came about: a fresh draw, today's stage, a typed code, a replay or practice. It also does not show the stage code. Players want both visible in the list, so they can tell their runs apart and find one again.

The history text header already holds the small formatters the history screen uses: seconds, score, average and percent, each turning a value into the string a column shows. The stage list model now gets two more columns, one for how a stage was played and one for its code. The first needs a short, translatable word for each StageOrigin value. I put that word next to the other formatters instead of inside StageListModel::data, so every history formatter lives in one place. That means the header has to include the stage record header, where StageOrigin lives.

The implementation translates under the "StageListModel" context, so the words stay with the list's other strings. It covers all five origins and returns an empty string for an out-of-range value. A test should check each origin's word and the new columns' headers. It should also check that the two new columns align left while score and time stay right-aligned.